The plug-in's load tests still expect every Connect to fail, because the stimulation device classes could not be created. Now that the Verove device is being implemented for real, that test is wrong and says nothing about whether connecting works. I want the loading tests to prove the whole path through the exported functions. That means connecting the simulator and the SDK-backed device (the latter over the fake SDK library), reaching the DMD interface, and disconnecting again. Connecting with no SDK present must fail cleanly, and a galvo XY scanner in the configuration must be reported as a conflict.

Today the suite loads the plug-in library once in SetUpTestSuite and checks the exported entry points. It checks that the modules register for their seven host events, and that exports addressing missing devices return their error codes. The only connect test calls Connect for both the simulator and the real kind. It expects false, plus log lines saying the classes CZtStimulationDeviceVeroveSim and CZtStimulationDeviceVerove could not be created. That was accurate while the device was only an abstract interface. With the device class becoming concrete, construction now succeeds, so those log expectations no longer hold and the test must be replaced.

The connect tests need more setup than the plain loading tests. I need a module created by class name with the host context set, as the host does before any Connect. I also need the fake SDK reset between tests and the Connect export resolved. I'll put that in a fixture derived from the loading fixture, with the module released in TearDown. One catch: googletest calls the static SetUpTestSuite once per suite, and a derived fixture inherits it. Without a guard the library would be loaded a second time, and the registered count and the host's plug-in state would probably not match what a single load gives. So SetUpTestSuite returns early if the library is already loaded, which matches the host loading a plug-in once per process.

For the simulator case I connect with a non-empty name and brand 0. I expect the unique name CZtStimulationDeviceVeroveSim_0 and no conflict. The manager should return a connected static device whose display name is "Andor Verove 3 Simulator", which pins the brand-0 Andor naming. QueryDMDInterface on that name should return an interface named IDeviceDMD_V2 with six patterns, and I release it afterwards. Disconnecting should log that the device was removed from static devices and leave the manager empty. That makes sure no device leaks into the next test.

For the SDK case I point the host's search folders at the fake SDK directory and connect with brand 1. The name should be CZtStimulationDeviceVerove_0. The log should report one device to enumerate and a connection to device 0. The fake library should show one open device with a frame exposing, and the display name should be "Velmar DMD". Disconnecting with null name arguments should default to device _0. That is an edge case worth pinning, since the export has to cope with null pointers. After it, the fake should have no open devices, the SDK should be uninitialised, and the manager should be empty.

Without the search folder set, the SDK cannot be found. Connect should then return false and log that it could not connect to any of 0 devices. It must not log the "There are" enumeration line, which shows it stopped before enumerating. The name buffer and the conflict flag must stay untouched. For the galvo case I set the host's galvo XY count to 1 and expect the connect to fail with conflict set and no device registered. I use EXPECT rather than ASSERT there so the count is always reset to 0 and the state does not bleed into later tests.

The remaining loading tests stay as they are apart from line wrapping, which I'm bringing in line with the formatter. The new tests also need the DMD and microscope host headers, plus the fake SDK control header, included at the top.